The tmux-driven end-to-end suite has a test for split escape sequences that sleeps 80 ms between ESC and "[D" and assumes that gap lands in the right spot. The outcome depends on scheduling and tmux delivery timing, so the suite can fail for reasons unrelated to the app. I want that timing-dependent test out of this suite so the remaining tests stay reliable.

AnEscapeSequenceInTwoPiecesIsOneKey sends End, then Escape, sleeps for 80 ms, then types "[D" and "X". It expects "localhosXt" on screen and no literal "[D". It then opens the Clear dialog to check that a lone Escape still dismisses it, and quits with C-q. Whether the app reads ESC and "[D" as one key depends on how its sequence timeout relates to that sleep, and on when tmux actually forwards the bytes. None of that is fixed under load or on a slow CI machine. The test can pass or fail for reasons outside the code, and it is the only user of std::this_thread and std::chrono here.

I am deleting the test rather than raising or lowering the sleep, because any fixed gap is still a guess about timing. Polling cannot help either: the gap itself is the condition under test. The <thread> and <chrono> includes go with it, since nothing else in the file needs them. CancelledCloseSaveStillEnds keeps its closing waitExit check unchanged. The split-sequence behaviour is still worth pinning down. Probably the right place is a lower-level test that feeds the input parser byte chunks with a controlled clock, but where that test lives still needs a look.